Settings are kept in an ini file beside the program binary. Once installed system-wide, that folder is usually not writable by users, and everyone would share one file. Each user should have their own settings file, with any system-wide defaults used until they save. The GUI and the batch tool should both use it.

Today SettingsFilePath takes QCoreApplication::applicationFilePath() and SettingsFilePathFor swaps the extension for ".ini". A dot only counts as an extension when it sits after the character that follows the last slash, so dotted folders and hidden names keep their full name. The batch tool borrows the same rule by pointing at a "vellumkite" file in its own folder. That only works in a build tree or a writable install. I am replacing the path string with a TSettingsFile that holds the per-user Path and an optional SystemDefaults. Loads read the defaults only while the user's file is missing. Saves always go to Path and make its folder first, since a fresh user has none.

The location is chosen by a separate SettingsLocation module. That means this test file's naming tests, namesTheFileAfterTheProgram and findsTheFileBesideTheRunningProgram, no longer test anything and are dropped. New tests should pin down ReadPath falling back only when Path is absent and the defaults file exists. They should also check that a save into a missing folder succeeds, and that the form test writes to SettingsFile().Path after making its folder.